There is a guard for the pages that change something, and it needs to know, from a URI alone, whether a /favedit request is a plain page or one that changes favourites. Today the only way to tell is to run the handler. The answer must match what the handler actually does, so that the guard judges favedit pages, whether they appear as requests, as Referers or as addresses handed to other pages, the same way the handler treats them.

Right now handle_favedit_request edits request.uri in place. It erases the leading "/favedit" only when the URI starts with it, so a folder with that name inside a query value stays whole. It then takes the command as everything up to '?'. A classifier that works from the raw URI has to derive the command in exactly the same way. If I copy the logic instead, it could drift apart from the handler. So I'll pull the prefix strip and the command cut into small string_view helpers in the anonymous namespace and have both the handler and a new favedit_page_kind use them. The guard may call favedit_page_kind on any client thread with a bare URI, so it must not touch request state.

For the classification, an empty command or "/" (so "/favedit", "/favedit/" and "/favedit?x") is plain, and every other command counts as changes. I still need to decide where this gets registered, probably through the builtin_page kind. Tests should cover "/favedit?path=/favedit/x" returning plain, "/favedit/" returning plain, and some command path returning changes. They should also check that the handler still parses the query from the stripped URI.